The gateway refuses its MQTT password when systemd hands it over as a credential. systemd puts a POSIX ACL on the file that grants read to the service's user, so the mode shows group bits (0640) and the owner-only check rejects it. A file whose ACL grants reading only to this process's user should be accepted. One that grants any other user, group or others must still be refused with the "chmod 600" hint. TLS with a CA, a client certificate and its key also has no end-to-end test against a broker that requires the certificate, and it should get one.

Today the secret-file check in openOwnerOnly refuses any file whose mode has a group or other bit set. On a file with a POSIX access ACL, the kernel reports the ACL's mask in the group bits. So a credential that systemd prepares (owned by root, mask read, one named user granted read) shows as 0640 and is refused, even though nobody but the service's user can read it. The fix belongs in that check: refuse other bits as before, and allow group bits only when the ACL grants nothing to the owning group, other groups, others, or any user except this process's. Most of my work here is in the publisher tests, which have to pin both sides of that rule.

For the tests I need files carrying a real ACL. I could shell out to setfacl or link libacl, but either adds a dependency the test machine may lack. The kernel's xattr format is simple, so I write system.posix_acl_access directly with setxattr. It starts with a 4-byte little-endian version 2, followed by 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id. The entries I set are owner rw, named user r, owning group nothing, mask r, and others nothing. That is the systemd shape, and the mode then reads 0640. The same helper builds two files: one naming geteuid(), which must be accepted, and one naming geteuid() + 1, which must be refused with the "chmod 600" hint exactly like the group-readable cases already in the table.

The filesystem holding the temporary directory may not take POSIX ACLs, and then setxattr fails. I don't want those cases to pass quietly or to test a plain 0600 file by accident. So the helper returns an empty path on failure, and the loop reports it with ADD_FAILURE, naming the directory, and skips that case. Probably none of the existing cases leave passwordFile empty, but I'll check that before I rely on the empty path as the marker. I'm not claiming the parser covers every ACL layout. These two cases fix the accepted systemd shape and the most likely refusal. The default branch, which refuses unknown tags, and the group-entry branches still rely on reading the code.

The second test is TLS with a client certificate. A shell command runs openssl to make a throwaway CA, a server certificate with subjectAltName IP:127.0.0.1 so hostname checking passes against the loopback address, and a client certificate, all EC prime256v1 and valid for one day. Output goes to openssl.log in the temp dir so a failure can be diagnosed. Then chmod 600 goes on client.key, because the gateway's own key-file check would otherwise refuse it. The test needs openssl on the PATH, which is a fair assumption wherever mosquitto is installed.

Broker's extra text replaces "allow_anonymous true", so I add a comment saying so and put that line back myself. The rest of the extra text is a second listener on a fresh free port bound to 127.0.0.1, with cafile, certfile, keyfile and require_certificate true. I wait until that port accepts connections. The subscriber stays on broker.port(), the plain port, and listens to tls/status.

The assertions are that start() succeeds with tls, caFile, certFile and keyFile set, that the last tls/status message is "online", and that the store reports brokerConnected. That proves the handshake with the client certificate actually completed, not just that the gateway accepted the settings.